The PNG and JPEG writer tests check that an atomic write leaves no stray temporary file beside its target. Today they only look for the exact name path + ".tmp". A leftover with any other temporary suffix slips through unnoticed. The tests should catch any such leftover, on success and on failure.

Today the tests in this file, and the matching JPEG tests, check for a leftover with std::filesystem::exists(path + ".tmp"). That only catches one exact name. If the writers name their temporary files with an extra suffix after ".tmp", perhaps to keep concurrent writes apart, this check would always pass even when a file is left behind. The check belongs in the shared test helpers, next to ReadFile and OpenFileCount, so both codec suites use one definition. A bare exists() cannot be widened to cover other names, so I'll add TemporaryLeftBeside. It lists the target's parent directory and looks for any entry whose filename starts with the target's filename followed by ".tmp".

There are edge cases. If a path has no directory part, its parent_path is empty, and iterating that probably throws, so the test fixtures likely need paths with a real directory; I should confirm that. The target file itself never matches, because its name lacks the ".tmp" part. Both the successful-write test and the failed-write test, which keeps the old file, should assert that nothing is left, in the PNG and JPEG suites alike.